The enumeration that names the per-type handler slots (make, to, form, mold, compare, find, and so on) is called `Action`. That name reads as if it were an action value or a callable, not a position in a handler row, and it probably collides or confuses with other uses of "action" in the interpreter. I want the enumeration renamed so its name says it is an index into the handler table. Every registration and every test should use the new name with no change in behaviour. This matters so readers stop confusing slot numbers with actions themselves.

Today the handler slots are an enumeration named `Action`, with members such as `make`, `to`, `form`, `mold`, `compare`, `clear`, `find`, `length_q`, `remove`, `select`, `take`, `random`, `complement`, `and_t`, `or_t` and `xor_t`. Registration code builds a `HandlerRow` by calling `.set(Action::make, &none_make)` and similar. `action_handler(type, Action::x)` looks up a slot, and the tests construct a `Frame` from an `Action` plus arguments. All of this treats the value as a number that picks a column in the per-type table. The name `Action` hides that. In a language runtime, "action" also means the callable native that dispatches through the table, and probably other headers use the word as well. The registry test is about to include the output service header, and a bare `Action` there is a likely source of confusion.

So the fix is a pure rename to `ActionIndex`, applied everywhere the enumeration is spelled. I could keep `using Action = ActionIndex;` as a transitional alias so untouched code keeps compiling. I don't want that. It keeps the ambiguous name alive and gives two spellings for one thing. A scoped namespace trick has the same problem. A clean rename lets the compiler find every site I miss.

The sites fall into two groups. The first is the type registration functions: `register_unset`, `register_none`, `register_logic`, and presumably every other type's `register_*` that builds a `HandlerRow`. The second is the unit tests. In this test file that means the `Case` struct member types in `MakeAndTo` and `ComplementAndBitwise`, and the range-for loops over action lists. It also means `NoneAnswersNoneToSeriesActions`, including its `action_handler` null checks for `append` on none and `clear` on unset, and the `random` frames in `RandomFollowsTheGenerator`. The typeset and registry tests need the same treatment. The enumeration's own declaration and the signatures of `HandlerRow::set`, `action_handler`, `action_word` and the `Frame` constructor still need a look, since they must take the renamed type.

The longer name pushes some lines past the column limit, and the formatter has to rewrap them. The initializer list in `NoneAnswersNoneToSeriesActions` splits across two lines with the new name. The `TYPE_BLOCK` row in the registry test is reflowed. While touching the logic source I also rewrap the `logic_random` comment, which runs over the limit; its wording stays the same. None of that should change meaning, and I want the reformatting kept to lines the rename actually forces.

Behaviour must not move at all. The case tables keep their exact inputs and expectations: "make 0" is false, "make NaN" is true, "to unset" is true, `logic_raw(2)` complements to true, and `xor_t` of `logic_raw(2)` with true is true. The seeded and secure `random` frames keep the same refinement arrays and counts. The enumerators keep their names and order, so the slot numbers and anything that relies on them, such as `action_word`, stay the same.

For testing, the existing suites are the right pin. They already cover slot lookup (`action_handler` returning `nullptr` for unset slots), dispatch through `Frame::run`, and inheritance between parent and child rows in the registry test. If they compile against the new name and pass unchanged, the rename is complete and faithful. A leftover use of the old name fails to compile, which is the check I want. I don't see a need for a new test beyond that.